During a download run, the only feedback is per-picture: a port learns that a picture was stored, but it never learns that an album started or ended, that a picture failed or was filtered out, or how far the run as a whole has come. Users want run totals while a download is going: albums done of those ticked, pictures stored, bytes, speed and an estimate of the time left. Scripts driving the command line also want machine-readable progress. Without this, a long download gives no sense of how much remains.

The AlbumPort interface lets the download worker report to whatever front end is attached. Today its per-picture hook, PictureStored, carries an album, a picture index, the picture count and the album's bytes so far. Nothing reports a picture that ended without a file (a failure, a size or date filter, a repeat skip), nothing marks album boundaries or the end of the run, and nothing carries run-wide totals. A front end that wants a status line or JSON events has nothing to build them from.

I plan to add two plain structs next to the port. One is a DownloadProgress snapshot holding ticked and done albums, the current album's pictures and how many of them have ended, stored and not-stored counts, bytes, and seconds since the run began. The other is a PictureReport with a reason string such as "failed", "too large" or "downloaded before". I also add four virtual hooks with empty defaults: AlbumStarted, PictureEnded, AlbumEnded and RunEnded. Because the defaults are empty, existing ports keep compiling unchanged, and the CLI port and main window can override only what they need. I pass a snapshot by value-like const reference rather than having ports pull from engine state. PictureEnded fires in the order transfers finish, so I note in the comment that this is not picture order. SecondsLeft lives in the engine source. It uses fractional progress: albums done, plus the ended part of the current album, divided by albums ticked. It returns a negative value while nothing is done, so callers can print "?". BytesPerSecond guards zero seconds.

Tests should check the estimate. For example, 1.5 of 4 albums done in 3 s should give 5 s left, and zero ticked albums should give "?". The main window's status line should show the totals during a run and drop them at RunEnded. The CLI JSON events should also be covered.